Today the updater can fill the disk. A server that sends no length, or a list or archive far larger than it should be, gets written out in full. A run that is killed also leaves its hidden staging folder behind in the source folder. Each transfer should stop at a sensible size limit, and each transfer should leave some free space on the disk. The next run should clean up the folders that dead runs left, and it should not touch the folder of a run that is still going.

Right now fetchUpdate fetches into a hidden staging folder inside sourceFolder. StagingFolder's destructor removes that folder when the run ends normally. A killed run never reaches the destructor, so its folder stays forever. Nothing caps a transfer either, so an unannounced or huge body keeps writing until the disk is full. I want the list capped at 64 KB. I want an archive capped at 4 GB, and also at the free space minus a new FetchOptions::spareBytes, which defaults to 64 MB. The download layer gets maxBytes and a tooLarge phrase so the refusal says what was exceeded. That cap has to hold both when the length is announced and mid-stream when it isn't.

For stale folders, checking age alone would delete a slow live run's folder. So each run holds a flock on an owner file inside its folder. The kernel drops that lock however the process dies. A folder without an owner file counts as stale only after an hour. The header comment needs to say all this. Tests should use a stub server sending no Content-Length and a free-space override, and check that the old archive survives. Another test should check that a killed run's folder is removed while a folder whose lock is held stays.